Splitting a picture into tiles breaks pages in two ways. Inside a paragraph, especially one where the picture sits in a link, the result uses block-level containers. These close the paragraph early and leave the link empty. The original picture's placement (alignment, spacing, class, inline style) and its alt and title text are also lost. On pages read as XML, such as .xhtml files, the inserted markup is not well-formed lower-case XHTML, so the browser shows an XML error instead of the page. Splitting should keep the paragraph, link, layout and text intact, and keep XML pages valid.

The split tool replaces a selected picture with a container holding a table-like grid of pieces. It probably always emits block elements with upper-case tags and single-quoted attributes, as the existing expectations suggest. That works for a picture sitting loose in the body of an HTML page. Inside a `<p>` it does not: an HTML parser ends the paragraph at the first division, so the pieces fall out of the paragraph and out of any `<a>` around them. The attributes that placed the original `IMG` are also dropped, so the tiled version lays out differently and loses its alt and title. On an XHTML page, upper-case tags and unquoted or unclosed elements either fail to parse or are not recognised.

I want the inserted structure to depend on context. Inside phrasing content, the container, table, row and cells all become `SPAN`s styled with the existing ContainerStyle, TableStyle, RowStyle and CellStyle. The container takes over what positioned the picture: `align=middle` becomes a `vertical-align`, `hspace` becomes left and right margins, the class carries over, and the author's inline style is kept except for the `display` it would override. The first piece inherits alt and title, properly escaped, so the quote in `A "b"` comes out as `&quot;`. For XML pages the writer has to emit lower-case names, quoted attributes and self-closed empty elements, and must not re-escape entities already in the source. A simpler route would be to always move the split out of the paragraph, but that changes where the picture sits and still leaves the link empty.

The fixture always saves to `index.html`, so it cannot exercise XML handling. I make the file name a member, `pageName`, that defaults to `index.html` and is used by `pagePath()`, so a test can switch it to `index.xhtml` before `openPage`.

The tests pin down two things. The first checks the exact span markup produced for a linked, styled picture in a paragraph, including the trailing `</a> text</p>`, so the link and the paragraph survive. The second opens an XHTML page with one picture inside a paragraph and one loose in the body, and splits each, once with the table form and once without. It then requires the saved page to parse cleanly with `QXmlStreamReader`, to contain no tag starting with an upper-case letter, and to keep `alt="a &amp; b"` as it was written.